When a screenshot key press cannot save its file, for example because the working folder has been removed or the disk is full, the user should get exactly one clear line on standard error. That line should name the file and give the reason, and the program should keep running. Once the problem clears, the next screenshot should save normally under the following number, and a failed write must not destroy or replace what was at the target path.

Right now screenshot_save picks the next free number with an exclusive create and returns 1 when no file could be written, and "the program goes on". A caller gets neither the file name nor the reason, so the key handler cannot tell the user anything useful. I'll have screenshot_save leave errno set and fill in the name it tried last, not only the one that worked. I'll then add a screenshot_take wrapper for the key path that calls it and, on failure, prints "dunravel: cannot save the screenshot NAME (strerror)" as one line. Putting the report in one wrapper, rather than in each caller or deep inside the BMP writer, keeps screenshot_save quiet for other users and gives a single place to test.

The test should cover the removed working directory. Every user hits ENOENT there, root too, so the expected message is deterministic: the line for screenshot-001.bmp. After returning to a real folder, the next take should succeed silently as screenshot-002.bmp, which pins that the counter moved on. A full device, made privately with mknod and skipped when that is not allowed, checks that screenshot_write_bmp returns 1 and the device stays a character file. The counter has to be reset to 1 at the end for the other tests.